Ui::GadgetX and Ui::GadgetY each carry their own copy of the same code. That code finds the gadget, looks up the parent of its outer widget, and reads a child property when the parent is a layout. Only the property name differs between the two. This is a cleanup with no change in behaviour. Both calls should keep returning the gadget's position inside its layer, or 0 when the gadget or its layout placement is missing. The point is to have one place to maintain instead of two that can drift apart.

At present GadgetX and GadgetY both call FindGadget(id) and return 0 if it gives a null pointer. They then take the parent of gadget->Outer() and, only when that parent is a GtkLayout, read the "x" or "y" child property into a local that starts at 0. The two bodies match apart from the property string and the variable name. I will move this logic into one helper in the file's anonymous namespace. It takes a const Gadget* and the coordinate name, and each public method becomes a one-line call that passes FindGadget(id) along with "x" or "y". The helper keeps the null check, so callers don't need their own guard. I am leaving the coordinate as a plain const char* rather than adding an enum. Both callers are in this file, and the string goes straight to gtk_container_child_get anyway.

The edge cases must behave exactly as before. An unknown id gives 0. A gadget whose parent is missing or is not a GtkLayout also gives 0, because the initialised value is returned unchanged. A gadget placed in a layout returns the stored child coordinate. GadgetWidth and the other accessors stay as they are. The existing tests that read positions through GadgetX, such as the main window's default gadget positions, should still pass and are the check that I preserved the behaviour. The admin-label position check is another case that goes through this path.